Script memory accounting does not match what a script really holds. When a variable's text goes over the budget, its memory is not actually returned. A moved-into variable may pass its old text buffer on to the source. A reused activation keeps the block of a long text it held before. We want freed text to really give its memory back, and the charged figures to stay true.

When Recharge finds a variable beyond the budget, it assigns an empty std::string and a fresh Variant to str_ and var_. Assigning an empty value does not have to release the heap block, so the capacity can stay while HeldBytes is then charged as if it were gone. Recharge also sets charged_ to the new figure without checking whether ChargeScriptBytes took the change. The move assignment operator moves other's members into ours. A moving assignment may hand our old blocks over to other, so another variable would hold memory nobody charged. ResetValue only calls clear(), which keeps capacity, so an activation that once held a big text keeps that block when it is reused.

The reliable way to drop a block is to move-construct a temporary from the member and let it die. I will put that in one helper that leaves both str_ and var_ empty. Move assignment calls it before taking other's members. Recharge calls it, and only updates charged_ when ChargeScriptBytes reports success. ResetValue calls it only when charged_ is above a threshold, and then Recounts. Small buffers are still kept for reuse, so ordinary loops do not free and reallocate each time. Separately, the row charge for SELECT DISTINCT also has to count the per-row look-up entry. Tests should check that the script byte total drops after an over-budget text is freed, that a move assignment leaves no uncharged block behind in the source, and that after ResetValue a long text's bytes are released while a short one's are kept.